The over/underflow conflict bookkeeping sits on Panel itself: the list of labels in conflict, what caused each one, and the red warning and green "conflict cleared" console messages. The lock handling that reports and counts conflicts has moved into its own helper object, so Panel still owning this state splits one concern across two places. Conflict tracking and its console reporting should live with the lock code. Behaviour must not change: the same warnings and cleared notices at the same moments, the same conflict count, and everything reset when the panel is cleared.

Today refreshMathLabels checks each MathLabel's "max" property. The check runs only when the panel is not loading or a GUI reset is in progress, and it is skipped when "max" is invalid or -1. A value below zero or above the highest possible value appends the label to m_overflowConflicts and logs a red warning, once per label, through consoleOverflowWarning, which also records the cause in m_overflowCauses. A value back in range for a label that is in the list calls consoleConflictCleared, which removes the label and logs a green line that includes conflictCount(). Those two functions and both containers belong to Panel. The lock walk, waiting locks and conflictCount are now in PanelLocks, reached through m_locks.

I'll move both console functions and the two containers into PanelLocks. In refreshMathLabels I'll query m_locks->overflowConflicts() and call m_locks->consoleOverflowWarning / consoleConflictCleared. That keeps the conflict count and the list it counts in one object, so the cleared message reads the count from the same state it just changed. I could leave thin forwarding members on Panel instead, but they would only keep Panel's header cluttered. The loading guard should go through m_flags.loading and m_flags.guiResetInProgress, because the panel flags are grouped now. Panel::clear must call m_locks->clearLockConflicts() in place of clearing the two containers.

Edge cases: the warning must still fire only once per label, while it stays out of range. A null label still gives an empty name in the link text. Other callers of the old Panel members, such as tool tips or a conflict list in the UI, probably exist and still need a look. A test should push a label over its max, then back in range, and check for exactly one warning and one cleared line. It should also check that the count drops and that clear() empties the conflicts.